The super peer's TCP listener is easy to exhaust. One address can open as many links as it likes. A link that connects and then sends nothing stays open forever. When accepting starts failing, for example because descriptors run out, it logs a warning on every retry. Per-packet warnings on the UDP receive path are also unthrottled, so junk traffic can flood the log. The listener should cap concurrent TCP links per client address and close links that deliver no complete frame for a while. Both limits should be configurable with sensible defaults. Accept failures and packet-level complaints should not drown the logs.

Right now `accept_links` takes every socket the acceptor hands it. It sets no-delay, wraps the socket in a `TcpLink`, inserts it into `links_` and spawns the writer and reader. Nothing limits how many links come from one peer, and nothing ever closes a link that just sits there. When `async_accept` fails, the loop logs "Error accepting TCP link" on every iteration, sleeps `kAcceptRetryDelay`, and tries again. Under descriptor exhaustion that means a warning every retry for as long as the condition lasts. The UDP reader's receive-error and oversize-datagram messages are also emitted per packet, so anyone who can send datagrams controls the log volume.

Both limits need to come from configuration, so `accept_links` must receive the `SuperPeerOptions`. I'll pass the options by value into the coroutine, because `run` only holds a reference and the coroutine outlives that call. The new fields are `max_tcp_links_per_address` and `tcp_idle_timeout`.

For the per-address cap, I count the entries in `links_` whose remote address matches, using `std::ranges::count_if`, which needs `<algorithm>`. That is a linear scan per accept. I considered keeping a per-address counter map instead, but then every place that erases a link would have to keep the map in step. A scan over the existing set can't drift from it, and the link counts here are modest. The comparison is `>=` against the option, so the Nth link (N being the limit) is still admitted and the one after it is refused. A refused link is closed immediately and never inserted or spawned. I log that refusal with the rate-limited warning macro, because a hostile client would otherwise turn the refusal itself into log spam. I take the address from `link->remote()`, which `TcpLink` fills from `remote_endpoint` in its constructor. If that call failed, the address is probably a default value. Such links would all count against the same bucket, which is acceptable.

For idle links, `TcpLink` gains `close_when_idle`, driven by a timer and a timestamp that is reset whenever a whole frame is decoded. I spawn it on the strand next to the writer and reader. `close()` cancels the timer so the watcher exits promptly. It's worth checking that `last_frame_` starts at construction time, or a fresh link might look idle straight away.

The accept-failure logging gets a `failing` flag. The loop warns once when accepting starts failing, stays quiet on retries, and logs at info level once a link is accepted again. That keeps the start and end of an outage visible without one line per retry. The UDP receive-error and oversize-datagram messages switch to the `_LIMITED` variants. The same kind of change runs through the node's UDP reader, the DNS agent and `TcpLink`'s own warnings.

Tests should cover four things. First, with a limit of N, N concurrent links from one address are served and link N+1 is closed without being added to `link_count_`. Second, a link that sends no frame is closed after the idle timeout, while one sending frames more often than that stays open. Third, closing a link ends its idle watcher. Fourth, repeated accept failures produce a single warning followed by a single recovery message.